Starting the game feels slow. Before the main window appears, the application icon is decoded at all of its sizes, and the game dialog sets that icon on itself again when it is built. The first window should appear without waiting for the icon, and still get it before it first paints. The result label's font should also shrink to fit without trying one pixel size at a time.

Right now main sets the application window icon from AppIcon() before any window exists. CGameDlg's constructor then calls setWindowIcon(AppIcon()) on itself, which decodes all the icon's sizes a second time. I'll drop the per-dialog call and the AppIcon include, so the dialog inherits the application icon. In main I'll defer setWindowIcon with a zero-delay single-shot timer, which runs once the event loop starts, after the first window is shown but before it paints. Setting the icon again per dialog would undo that saving. The test harness then has to set the application icon itself, the way start-up does, or window tests that check the icon would probably fail.

CreateRunTimeLabels currently shrinks resultFont_ in a loop, one pixel per step. Each step measures the widest value string, and the loop stops at 8 px or once the string fits in the label's contentsRect width. I'll move this into a ShrinkToWidth helper in Fonts, taking the font, text, width and smallest size, so it can be tested and perhaps search more efficiently. The test should pin down the result for widths at and just below each size's advance. The chosen size must fit unless it is at the floor, and one size larger must not fit unless it is already the starting size. It must never go below the smallest size or above the starting one.